After a test tears down the world, the view selector still points at the player's aircraft or at whatever struck it, and it can be left in a cockpit view. The next test then starts from stale view state. Each teardown should leave the view as it is when the program starts.

The teardown clears the movement grid, the flight model's player and the player aircraft. Of the view selector's pointers it resets only ownItem. A death view follows either the player's aircraft or the item that struck it. Because of that, followed, trackedItem and trackedTarget can still point into items the teardown has just deleted. The view mode also survives. A leftover cockpit view matters because guns fire from the cockpit shape, so a later test that fires guns would behave differently depending on which test ran before it.

The full fix is to null all three pointers, put viewMode back to kChaseMode and clear deathState, which restores the starting state. Other fixtures that tear down the world need at least followed cleared, and the load fixture also needs ownItem and the battlefield grid cleared. A test should pin this down: after a death-view or cockpit test, the next test should see null view pointers and chase mode.